While a unit programs its receiver, the link can go quiet for good if the unit restarts its link and falls back to 9600 baud. The tool then waits on a dead link. It should notice the silence and wake the unit again. A confirmation that runs out should not leave the link at a rate the unit has left. Off should not switch on a unit that is still being woken and leave it on.

In this class, RunEnded does nothing today, and TurnOff always starts a turn-off ending. While the unit is in Busy, the only timers are tListen and tVersionRetry. Nothing watches whether frames keep coming in. If the unit restarts its own link mid-programming, back at 9600 and out of framed mode, we keep talking at the old rate and never hear from it again. I'm adding a single-shot silence timer that runs only while the state is Busy. Each incoming frame in DebugCommands restarts it. It stops in Reset and StartEnding. When it fires, and we are still confirming, not ending, and CX is active, it traces and calls CX.Open() to wake the unit at 9600.

RunEnded closes the link when the outcome is NotConfirmed. TurnOff now returns bool. It returns false when CX isn't connected, so the caller can let the port go instead. That changes the interface in TDeviceProcedure and the module override. Tests should check that the timer restarts on inbound frames only, that it stops when leaving Busy, and that TurnOff returns false while the unit is still being woken.